The password prompt lets you type a password of any length, but a player record can only hold a limited length, so a long entry can't be stored or matched faithfully. The box should stop input at the length a player record supports, matching the new-player dialog.

Right now the Password constructor builds passwordBox_ with MakeTextBox(this, "Edit1", true), which only sets the object name and echo mode, so the line edit accepts unlimited input. The NewPlayer dialog has the same gap for its name, password and confirm boxes. The limit belongs to the stored player record, so I want to take MaxNameLength from players/PlayerRecord.h and pass it to MakeTextBox. I'm using that one constant for passwords as well as names, probably because the record keeps both in fields of the same size. Defining a separate literal here would let the dialog drift out of step with the record. MakeTextBox probably needs to accept a maximum length and apply it with setMaxLength; I still need to check that helper.

At the same time the shared helpers this dialog pulls in are moving to widgets/: AnsiText, Modal, WindowParts and Translation. Every include has to follow the move, or the build breaks. A test should check that passwordBox_ reports a maxLength equal to MaxNameLength, and that pasting a longer string is cut to that length, not rejected.